Every registered form's page count and calibration set are currently written out twice. The form registry in forms.json (and family files) gives them, and the document catalogue in documents.json gives them again through each label's type. Only a test keeps the two in step, and a family file can quietly set its own calibration set. I want documents.json to be the only source. Each registered form should get its pages and set from its label's type. The registry should say so when someone tries to set them there, or when a form has no label.

Today `LayoutCatalog::fromDirectory` skips documents.json completely. It reads the layout files, lists and forms data, merges family files into the form data, and then builds the catalogue. So `pageCount` and `calibrationSet` on a FormSpec are whatever forms.json or a family file says. A dispatch test then walks `DocumentLabels()` and checks that each layout's page count equals its type's pages. It checks the calibration set only when the layout names one. That is why the data can drift: a form with no `calibrationSet` passes silently, and nothing stops someone editing one side only.

I don't want to keep the duplicate and tighten the test. I want to read documents.json while loading and apply the types to the form data before `readFormData` runs. The loader has to keep the object instead of skipping the file. After the family files are merged, a step builds a map from form class to its label's type. It then inserts `pages` and `set` into each entry of `forms` as `pageCount` and `calibrationSet`. If an entry already has either key, that is reported as a problem ("comes from documents.json"). The value is still overwritten, so the document type wins. If a form has no label, that is reported as well ("has no label in documents.json"). Labels without a `form`, such as the separator rows, have to be ignored when building the map. Standalone forms are not in the labels. They already copy their twin's entry through `standaloneEntry`, so they pick up the twin's page count for free. They keep a `calibrationSet` of their own. The sample data and lists need no change.

Because the family-file test in this file used `pageCount` and `calibrationSet` in its fixture, it now needs rewriting. It should set `caption` instead, and check that TFB's caption comes from the family file. That temporary directory has no documents.json, so its forms will also report "no label" problems. That's fine, because the test looks only for specific messages. I'll move the lambda that writes files into a small `WriteFile` helper in an anonymous namespace, since a second test needs it too.

The new test should pin down the whole rule. Write a documents.json with two types and a separator label, and a forms.json with three registered forms. One form still carries `pageCount` and has no label. Add a standalone twin with its own set. Then check four things: TFA and TFB take pages and set from their types' indices; the standalone form gets its twin's page count and keeps its own set; and TFC produces both problem messages. The misspelt-name validator test also gains a row: change a label's form class in documents.json to a case-misspelt name, and expect the "has no label" message for the real class.

In the other files, the dispatch test stops cross-checking labels. It asserts concrete pages and sets for a few built-in forms instead, plus the standalone title page. The window order moves into documents.json and is written out at build time as an include. So a test of its length and some fixed positions is added, checking that every registered and standalone form appears exactly once.

One edge case I'm accepting: a label's `type` index is passed to `types.at` unchecked, so a bad index in the shipped documents.json would probably misbehave rather than be reported. That data is already covered by the catalogue tests.